When a shortcut key is pressed for a command that is currently disabled, the key is swallowed and nothing happens, with no word of explanation. A user can't tell whether the key worked, was mistyped, or is refused for a reason. The program should say in the status bar's message pane why the command is unavailable, where it knows a reason. That message should stay visible until the next key, not be wiped at once by the usual idle prompt.

Today FrameKeyDispatch::PostCommand checks m_router.Query(id).enabled and, when the command is off, returns true so the key is consumed silently, the way a disabled menu item's shortcut behaves. That consuming should stay. Only a message should be added. The dispatcher has no idea why a command is off, so I'll take an optional callback from the owner that maps a command id to a reason string. An empty string or a missing callback means no reason to give, and then the message pane is left alone. I don't want PostCommand to keep its own list of reasons when the owner already knows the context.

The catch is ShowIdlePrompt. Right now it writes the idle prompt unconditionally, so any refusal text would be overwritten as soon as the key status cycle ends. My fix is to remember the text PostKeyStatus last put into the message pane. ShowIdlePrompt then replaces the pane only if it still holds exactly that text. Anything else, such as a refusal message, stays until the next key, because PostKeyStatus overwrites the pane and records the new text. This needs a way to read the pane, so MainFrame gets a MessageText accessor that returns an empty string if pane 0 is missing.

One edge case: if a refusal happens to read the same as the key status text, the idle prompt replaces it. That is harmless. Tests should pin down two things. A disabled command's key leaves the refusal text in the message pane after the idle prompt would normally appear, while the command itself does not run. An ordinary key still gets the idle prompt back.